The records and codes that make up the host's interface live in the same header as the plug-in's own service declarations, and the layout checks hard-code the field offsets as bare numbers. Nothing ties those numbers to any other code that relies on the same offsets, and the host's name string is kept privately in one source file. I want the host's contract, meaning its records, request codes, name and the offsets of the fields it reads, described once in its own place. The layout checks should verify against that description, so a drifting offset breaks the 32-bit build instead of silently disagreeing.

Today the host-service header does two jobs. It declares ServiceRequest, HostServiceProc, TextRequest, the RS_ and HS_ codes, and the plug-in's answers through ReceiveService. The layout-check file includes it only for those records. It then asserts the PluginInfo and OptionsPageInfo offsets against literals: 0xFC, 0x100 and 0x104 for the three function pointers, and 0x08, 0x0C, 0x10, 0x14, 0x20 and 0x24 for the options page's instance, template, dialog procedure, caption, icon and help document. The trouble is that these numbers are the host's facts, but they sit only inside assertions. Any place that means the same offset has to repeat the literal, and the check would not cover it.

So I split the host's side into its own header, host_api.h. It takes over the records and codes that currently open the host-service header, and it carries named offsets for the fields the host reaches into. The host-service header keeps only the plug-in's side and includes the new header, so its existing users still see ServiceRequest and the codes. The layout-check file then needs only host_api.h. Its assertions compare offsetof against kPluginInfoReleasePlugin, kPluginInfoShowSettings, kPluginInfoCheckMail and the kOptionsPage constants. The assertion messages keep their hex text, so a failure still reads plainly. The reserved and flag fields of OptionsPageInfo stay checked against 0x18 and 0x1C, because they are not part of the contract that gets names. I could have simply swapped the include and left the literals, but then the constants would have nothing pinning them to the structs.

Other code has to follow. One source file that used the host-service declarations probably got them through an include chain this reshuffle breaks, so it includes the host-service header directly. The private kHostName in the plug-in's service code goes away. The target string "Spamihilator" probably now comes from the shared header, but SendToHost still needs a look to confirm it picks up the right name. I also need to check that no other file depended on the layout-check file pulling in the host-service header.

The test is the 32-bit build itself. Every static_assert must hold, which pins each named constant to the offset of its field in the struct. ServiceRequest must stay 20 bytes with target at 0x04, PluginInfoBlock must stay 276 bytes, and OptionsPageInfo must stay 40 bytes.